Early display builds the digest page while the cut is still running, but it has no way to give the digest a fixed time. The assembly always falls back to the moment it is set up. Callers that already know the digest's time need to pass it through, so the summary and per-site records carry that time rather than whenever early display happened to begin.

Right now EarlyDisplay takes only a worker count. In begin() it builds the DigestAssembly with the plan, workers_ and the site.html path, and nothing else. DigestAssembly now accepts a madeAt time and uses it for the summary line and for BlockPool. A value of 0 there means "now". Since EarlyDisplay never passes a time, an early-display digest is always stamped at the moment begin() runs. That is when the cut finds the sites, which may not be the digest's real time.

I'll give the EarlyDisplay constructor a std::time_t madeAt that defaults to 0, keep it in madeAt_, and hand it straight to DigestAssembly in begin(). I won't resolve the 0 here. Keeping the default means current callers behave as before, and the "0 means now" rule stays in one place, inside the assembly. The header needs <ctime> and a comment on the parameter. Callers that know the time still need to be found and changed to pass it. A test should check that a nonzero madeAt reaches the summary, and that 0 still gives the current time.